Scans need to stop getting in each other's way and stop misjudging files. Today two scans can work on the same photo library at the same time, even though zombie recovery moves the library's files. Zombie detection also works without the photo application saying where its library is. A photo the application imports while a scan is running can look like a zombie and get recovered a second time. Finally, the logged issue count should list each affected photo once, including photos whose image or master file is missing. A scan that finds the library busy should stop and say so.

Right now `checkApplication` attaches to the application and then goes straight on to finish an earlier run's unfinished zombie recovery. Nothing stops a second run, or the resume at launch, from working on the same library at that moment. Both move files under Masters, so one run can pull files out from under the other. I'll take the library's lock right after attach and before that recovery. A new `lockLibrary` asks the application for `libraryPath()`, keeps it in `run.libraryFolder`, and holds the `ScanLock` in `run.lock` for the rest of the run. If the lock reports Busy, the run ends with a new `Stop::AnotherScan`. If it reports Unavailable, for example when no folder is known, I let the run go on rather than block every scan. The launch-time resume takes the same lock so it can't race a run.

The same library folder goes to zombie detection. Today detection only has the master paths, so any folder those paths name could be taken for the library. When the folder is empty, detection now skips with a message instead of guessing. The second gap is timing. A file the application imports after the photo list is taken is named by no master path in that list, so it looks exactly like a zombie. I'll stamp `run.photoListTime` with `CLOCK_REALTIME_COARSE` at the start of `takePhotoList`, and recovery leaves alone anything changed after it. The coarse clock can run behind the fine times files carry, so a test has to wait until the coarse clock has passed a freshly written file. Otherwise it would wrongly read that file as changed after the list. `detectAndRecoverZombies`, `detectZombies` and `recoverZombieFiles` all gain these arguments, and the header has to follow.

For the issue count, SBUtils probably logs only the images it flagged itself. Photos with a missing image or missing master sit in `findings.missingImage` and `findings.missingMaster` and may be missed there. I'll tell SBUtils to leave the logging to the run with `setIssueCountLoggedLater(true)`. After the per-photo pass, I build a `QSet` of photo ids from `imagesWithIssues()` and from both missing lists, and log its size. The set makes sure a photo that shows up in more than one of these is counted once.

Tests should pin down several things. A run that meets a held lock stops with AnotherScan and touches nothing. A file written after the list is taken stays where it is and is not recovered. Detection with an empty library folder is skipped with a message. The issue count doesn't count a photo twice when it appears in both sources.